In the fake CUDA/cuBLAS device state, stream creation and destruction and cuBLAS handle creation and destruction each carry their own copy of the same bookkeeping. Each takes the state mutex, inserts into or erases from a live set, and deletes on release. These copies can drift apart, so a fix made to one may not reach the other. The goal is a single shared path for both kinds of object. Behaviour stays exactly as it is: destroying an unknown or already-destroyed handle is refused, not dereferenced, and the error codes are unchanged.

Today createStream builds a CUstream_st in a unique_ptr, locks state().mutex, inserts the raw pointer into state().streams and releases ownership into the out parameter. createHandle does the same thing with cublasContext and state().handles, but returns the released pointer instead. destroyStream and destroyHandle both lock, try to erase the pointer from their set, return a failure if nothing was erased, and otherwise delete the object. The differences are the object type, how the new object is handed back (an out parameter for streams, a return value for handles) and how failure is reported: cudaErrorInvalidResourceHandle for streams and false for handles.

I will lift the two patterns into small templates in the anonymous namespace. The template for creation takes the live set and a unique_ptr and returns the released pointer. The template for destruction returns a bool. The set and the pointer are both typed by the same template parameter, so they cannot be mismatched. Each public function then turns the bool into its own result, so destroyStream keeps its cudaError_t contract and destroyHandle still returns a plain bool. I considered a registry class holding its own mutex, but every set already shares state().mutex with the rest of the fake's state. Taking that same lock inside the helpers keeps isLiveStream, isLiveHandle and the live counters coherent. One detail to keep: the object is allocated before the lock is taken, and ownership passes out only after the insert. I will also add a comment explaining why the registries exist.

No callers change, because the public signatures stay the same. The tests should check that a double destroy of a stream returns cudaErrorInvalidResourceHandle and a double destroy of a handle returns false. They should also check that the liveness queries turn false after destroy, and that the live counts rise and fall in balance across create and destroy.